The compressor's side-chain high-pass runs through a different filter path from the colour filters, so its numeric behaviour is not guaranteed to match. I want the detector's high-pass to run strictly sample by sample, with state that is never snapped to zero and carries across blocks. It should still be cleared wherever the side-chain filter is reset today. This keeps detector levels, and so gain reduction, predictable and consistent with the rest of the stage.

Right now `detectLevels` averages the channels into one detector sample per index and, when `scHpfOn` is set, passes it through `scHpf.processSample`. The colour filters already work another way: `colourMemories` are `BiquadPairState` objects driven by shared coefficient sets, one sample at a time. I want the side-chain on that same path, with no state flushing I don't control. So I add a `sideChainMemory` state to the class. At the top of `detectLevels` I build a `BiquadPairCoefficients` from `*scHpf.coefficients` and copy the memory into a local. Each detector sample goes in through `bothChannels(d)` and I read back only lane 0. After the loop I write the local back. `scHpf` stays, because it still owns the coefficients and whatever updates them, so its existing resets stay too.

The new memory must be cleared in the same three places `scHpf.reset()` is called: `prepare`, `reset`, and the branch in `process` that zeroes `meanSquare` and the gain state. Otherwise stale history leaks across a re-prepare or bypass. When `scHpfOn` is false the local copy is never advanced, so the write-back leaves the state unchanged. A test should check that the filtered detector output matches a reference biquad using the same coefficients. It should show that state carries seamlessly across block boundaries, and that each reset path returns the memory to zero.